Startup is slowed because the labels in the set-zone dialog and the main form size themselves from their text. Measuring that text makes the program load its font configuration before the first window appears. The labels should get fixed sizes that still fit wider fallback fonts, so startup no longer pays for font loading.

In TdlgSetZone, label1_ and label2 are placed with move() and then given a size from sizeHint(). label1_ also gets 40 extra pixels of width. Asking for sizeHint() means measuring the text, so the fonts get resolved while the dialog is built during startup. The main form's Zulu/UTC label has the same problem. The application's font helpers are also changing to name their fallback families ("Sans Serif" and "Monospace") through setFamilies, instead of querying QFontInfo and QFontDatabase. Those queries would also force the font configuration to load.

I am choosing setGeometry with fixed values: 120x16 for "Zone X", 40x16 for "Offset:" and 140x16 for Zulu/UTC. This is the simplest way to avoid any measurement. A fallback font may be wider or taller than Tahoma, so I leave room in the width. I also set the alignment to left and top, so a label that is larger than its text stays pinned where the old sizeHint layout put it. The dialog's centering on the primary screen stays the same. A test should check that both labels keep their positions and sizes. I still need to check whether label1_'s text changes at runtime to something longer, because a long zone name could be clipped at 120 pixels.